Importing an UltraStar song into an MPK package discards the song's note pitches. That leaves the console, and mpktool's score and info commands, no way to score a singer's pitch on imported songs. The package should carry the melody, and every existing package reader must still read it unchanged.

The MPK header holds two little-endian 32-bit lengths, then the GAS lyrics, then the MP3 stream. Readers ignore bytes after 8 + L1 + L2. That ignored tail is a place where the importer can keep the melody without changing the format for any old reader. The other option would be a new GAS header line, which would put pitch data in lyrics text the player parses. The tail avoids that. WriteMpk today writes only the two parts. I'll give it an optional extras view, empty by default, so existing callers are untouched. Write appends the extras after the MP3 part only when both earlier parts were read successfully. The header comment has to say that the tail is now used, with a pointer to Melody.h.

The importer passes the encoded melody and reports a note count. mpktool info and score read it back. A damaged melody has to fall back to rhythm-only scoring and must not fail the run. I'd test that a package with extras still splits exactly as before. The extras should sit at offset 8 + L1 + L2, and empty extras should give byte-identical output.